The comment on ZlibInflater still says zlib decides whether a stream is whole and that ISA-L only re-reads streams. That no longer matches zlib's role in decoding. The comment should state zlib's actual job, so readers are not misled about which inflater decides.

The comment above ZlibInflater describes zlib as the judge of whether an IDAT stream is whole. It says ISA-L accepts some damaged streams that zlib refuses, such as a set of distance codes that does not add up in a block that never uses them. It concludes that every picture comes from a stream zlib has read, with ISA-L only doing a second read. The decoding order has probably been reversed elsewhere. The fast inflater now reads first, and zlib handles only the few streams that zlib accepts and the fast inflater refuses, plus what the comment calls the bitmap road. I still need to check the call sites to confirm this and to pin down what that path is. If they match, the old wording is wrong and should be replaced rather than extended.

Nothing in this class's code changes; only the description does. Tests belong to whatever changes the order. They should pin down three cases. A stream the fast inflater refuses but zlib accepts must still decode through this class. The bitmap path must still use zlib. The damaged-distance-code case the old comment named needs a check against the new order, to see which inflater now decides the outcome.